On high-resolution screens the document canvas looks blurry. Everything on it, including the sheet, the rubber band, the dotted focus rectangle and the gesture feedback, comes out soft and smeared rather than sharp. Other parts of the interface stay crisp. The canvas should be drawn at the screen's real resolution, so that it is as sharp as the rest of the interface. Scrolling, live gesture feedback and the inverted focus dots must still look exactly as they do after a full redraw, at integer and at fractional scale factors alike. A canvas moved to a screen with a different scale must also come out right.

Today the controller keeps its composed picture, Screen, as an RGB32 image of exactly DocArea->size(), with no device pixel ratio. On a display with a ratio above one, that image has one pixel per logical pixel. When DocContentPaint hands it to the panel's painter, it is stretched to the device resolution, and that stretch is the blur. The fix is to build Screen at the widget's size times devicePixelRatioF() and tag it with that ratio. A QPainter on it then still works in logical coordinates, while the pixels underneath are real device pixels. I want one helper that makes such a picture for a widget, and one that checks whether an existing picture still fits. The check has to compare the ratio as well as the size, because a window dragged to a screen with another scale keeps its logical size but needs a new picture.

Once Screen carries a ratio, every place that reads its size or rect as logical geometry is wrong. Screen.rect() and Screen.width() now count device pixels. ComposeCanvas composes over Screen.rect(), and it has to cover the logical rect built from DocArea's size instead. The temporary picture in the ScreenPainter branch needs the same treatment: it is made at the scaled size and composed over the logical rect. It is then painted through the gesture's painter, which should place it at logical size because it carries its ratio, though I still want to check how that branch draws it. DocContentPaint and OnScreen decide whether to recompose by comparing sizes, and they switch to the new fit check.

ScrollScreen is the delicate part. ShiftImage moves raw RGB32 pixels, so at ratio 2 a logical shift has to become a shift of twice as many device pixels. At a fractional ratio such as 1.5, a one-pixel scroll is not a whole number of device pixels. I could try rounding, but the shifted picture would then drift from what a full composition produces. So when the ratio is not whole, I fall back to RepaintCanvas, the same path already taken for gesture feedback or an oversized shift. The test for a shift too large to reuse the picture must compare against DocArea's logical width and height, not Screen's device dimensions. The exposed-strip region, including the Border band of 32 kept against Qt's rounding at the edge, is computed in logical coordinates from DocArea's size, because that is what ComposeRect and the painter expect.

InvertFocusRect draws its dots with drawPoints and a 1-wide pen under a NotSourceXorDestination raster operation. At a higher ratio, such a point straddles device pixels instead of covering one logical pixel cleanly. With XOR, a partly covered pixel gives a dot that differs from a fully drawn one. A second inversion meant to erase it might also fail to restore the original. Filling a 1×1 logical rectangle per dot covers exactly the ratio-by-ratio block of device pixels at an integer ratio. I keep the antialiasing-off setting and the save/restore around it.

Edge cases: an empty DocArea still produces an empty picture, and composition is skipped as before. A ratio change with no resize is caught by the fit check, so the next paint or scroll recomposes. Ratio 1 behaves as it did, since the shift multiplier is 1 and logical and device rects coincide.

For tests, the fixture's Differences helper compares pictures pixel by pixel. At ratio 2, several device pixels differ per logical pixel, so it should report each difference as the logical point it falls in, using the ratio of the first image. Then I want to pin down that at ratio 2 a scrolled canvas matches a freshly composed one. At a fractional ratio, a scroll should still give the full-composition picture. Inverting the focus rectangle twice should restore the picture exactly. Finally, Screen's pixel size should equal the widget's size times the ratio.